Writing to a serial port whose output buffer is full currently counts as a failed, lost line. It should instead be accepted as a short or zero-byte write, and the caller keeps the rest. Port failures (missing device, busy, no permission, adapter pulled or far end closed) should also reach the user in German words they can act on, rather than raw system text such as "Resource temporarily unavailable".

Today the only documentation of the device interface's write is "-1 on failure", so a full line buffer cannot be told apart from a dead line. The serial device lets Qt's write path handle this and treats the full buffer as a failure. Open failures are turned into text by OpenFailureReason, with a separate "lock" check in open() and a busy message duplicated in the in-process check. I want one place that maps a failure kind to user text, declared next to the device interface so every device can use it. The serial device then only classifies: Qt's open error goes to a kind, with a permission error whose text says lock or busy counting as Busy, ResourceError as Removed, and a write errno mapped separately. The reason given for a lost line should read like the Removed case.

On Unix I write straight to the non-blocking handle. I loop over partial writes and stop when the line takes nothing, returning what was taken. I also document on the interface that 0 is no error. Tests should pin down several things. A pty nobody reads takes less than everything, and then 0 for one more byte. The port stays open, and the far end receives exactly what was counted. A missing device gives the exact "ist nicht vorhanden." text, a second open says "anderen Programm", and a hangup gives the "entfernt oder die Gegenstelle" wording.